Some of the console code still owns native resources by hand. A file descriptor is opened and then closed with a separate call, and GLib objects are freed explicitly. Each such resource should be released automatically by an owning wrapper at scope end, so an early return or later edit cannot leak it.

In ConsoleDownloads::Transfer::answered, the code creates the hidden partial file beside the chosen path with g_mkstemp_full into a raw int. It cancels the download if the descriptor is negative and otherwise calls ::close right away. Only the file's existence and its name matter here, because the name goes into partial and overwrite is then allowed. Holding the descriptor in a raw int is the same manual ownership pattern I am replacing elsewhere. In the server guard I am replacing a unique_ptr that carries a deleter pointer with zvui::UniquePointer, and in the web view the memory-pressure settings will now be freed at scope end instead of by an explicit call after use.

I will wrap the result straight into a temporary UniqueFd and test it in the condition. This probably relies on its boolean conversion treating negative values as empty; I still need to check that. The temporary closes the descriptor at the end of the full expression, so the separate close goes away, and a failure still cancels and returns. A test should confirm that the partial file exists and that no descriptor stays open after a successful answer.